SAFT processing in MapData only accepts signals whose prepared samples cover the entire record. We want preparation to keep just the samples the SAFT sums actually read, to save memory and time. The results must not change, and processing must still never read past a signal's data.

Today processSAFTWith puts a trace into the signal table only when trace.prepared.size() equals m_sampleCount, and it points at sample 0. Preparation is moving to windows: a trace will hold prepared samples starting at preparedFirst, covering only Saft::sampleRange for the grid. The size check would then drop every trace, and the pointer would be off. So I call Saft::sampleRange to get first and end, and store first in g.firstSample. I accept a trace when holdsPrepared(first, end - first). I offset the table pointer by first - trace.preparedFirst, so index 0 lands on sample first. The sums probably also need to read relative to g.firstSample, which still needs a look.

Edge cases: a trace whose window does not cover the range. If it has a path, it was read from a file but prepared for another grid. Skipping it would silently change the sums, so I return false. A trace with no path, which can't be reread, is skipped as before. Tests should check that volumes built from kept windows match volumes from whole signals, bit for bit.